The PDF log-silencing source doesn't match the project's current formatting style. Its includes are split into separate blocks, and the g_log_set_handler call is wrapped at a narrower width than we use now. Bring it in line with the formatter so the tree stays consistently formatted and format checks pass, without changing behaviour.

Today the file puts glib.h and the poppler-global header in one group and mutex in another, with a blank line between them. The formatter now sorts them into a single block, so poppler-global.h ends up after mutex. The g_log_set_handler call inside silencePdfLibraries is also wrapped with its arguments aligned under the opening parenthesis. With the wider column limit, the configured style puts the arguments on their own indented lines, and the whole GLogLevelFlags cast fits on one line. The same reformatting is happening elsewhere in the pdf code, for example in the cairo/pango writer, so this is one piece of a tree-wide reflow.

The work is purely whitespace and include order. The handler still covers the "Poppler" domain with G_LOG_LEVEL_MASK, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. The once_flag guard and the poppler debug hook stay as they are. Moving the poppler header after <mutex> should be harmless because these are self-contained headers. Existing tests should pass unchanged, and a format check over the file should report nothing.